Opening an outside image decodes it inside the main program. A file that crashes the image library, makes it loop forever or exhausts its memory takes the whole application down or freezes it, even with the header checks in place. Image decoding should run apart from the application, so that such a file only fails to load and shows the message for its kind of failure (damaged, too large, unreadable), with no process left behind. A file that decodes correctly must give exactly the same bitmap as before: pixels, palette, transparency, resolution, colour profile, metadata and thumbnail.

Today LoadByName opens the file and calls LoadChecked. That runs CheckImageHeader on the file's bytes, then probes the header with FIF_LOAD_NOPIXELS to compare the pixel bytes against GetObtainableMemory and, for PNG, against 8192 times the file size. It then does the full FreeImage_LoadFromHandle and scans the library's messages with ReportsDamage. If the named format reports LOAD_UNREADABLE, it retries with the format ContentFormat detects. All of this happens in our own process. The checks narrow the risk, but a reader that crashes, spins forever or allocates without bound still kills or freezes the application. No check done ahead of time can rule that out. Only isolation can.

So the decode moves into a separate decoder program. The header checks, memory budget, library reader and message scan can't just be deleted. They move into a decode routine shared by both sides, which the decoder program runs. The PNG bound probably becomes a per-format picture-bytes bound that also caps the decoder's memory. The message collector, the harmless JPEG report list and the file I/O callbacks go with it. I'd rather keep one decode routine than keep an in-process path beside the out-of-process one. One routine lets a test decode the same file both ways and compare the two bitmaps byte for byte.

In this file, DecodeOpenFile hands the descriptor, the named format, the flags and the obtainable memory to RunDecoder, then maps how the run ended. A finished run gets its reply parsed. A bad reply counts as damaged, and otherwise the verdict maps to LOAD_OK, LOAD_TOO_LARGE, LOAD_DAMAGED or LOAD_UNREADABLE. A failed run is too large when the reply header's memoryRefused field is 1, because the library may fail in any way once an allocation is refused, and damaged otherwise. A timeout is damaged, and an unavailable decoder is unreadable. The fallback to the content-detected format has to live inside the shared decode, since the named format travels with the request. I need to confirm it is actually there. ImageFileType reads the descriptor's bytes through the format sniffing instead of asking the library in-process.

Copying every bitmap out of reply memory wastes time on large photos and depth maps. So when the pixels are at least 1 MiB, the bitmap points at the reply's pixel section. The reply keeps only that range and is stored in a map keyed by the bitmap, under a mutex. Smaller bitmaps are copied, and their reply goes straight back to the pool. That means freeing has to go through a new ReleaseBitmap, which takes the reply out of the map, unloads the bitmap, and only then lets the memory go when its holder leaves scope. The order matters: the bitmap must be unloaded before the pixel memory it points into is released. I still need to check that BitmapPtr's deleter, and every place that calls FreeImage_Unload on a loaded bitmap, switches to ReleaseBitmap. Otherwise borrowed replies leak, or their memory is freed while a bitmap still uses it.

Edge cases: a reply shorter than its header, where ResultOfFailure reads nothing and calls the file damaged. A bitmap that MakeReplyBitmap cannot build, which I report as too large. A header-only bitmap with no pixels, which is never borrowed. MakeReadableDepthMap and the code after it should not need changes, since they only see an FIBITMAP.

Tests should decode each sample file both in-process and through the decoder and compare type, size, bpp, pitch, masks, info header, palette, transparency table, background, ICC profile, metadata and thumbnail. They should also check that a decoder that crashes, hangs, runs out of memory or is killed from outside yields the right LoadResult and leaves no child process, that a refused allocation gives LOAD_TOO_LARGE, and that borrowed and copied bitmaps both free cleanly.